The history window's chart is built on Qt Charts, and every line shares one vertical axis. The group totals (WorldGroup 1–4) are on the same scale as the PVP line and any worlds the user ticks in the list, so those lines are hard to read against each other. I want the PVP line and every chosen world drawn against their own axis on the right, with the group totals staying on the left. Ticking and unticking worlds must still add and remove their lines.

Over a large "All" history the chart should also open and repaint quickly. The window's tests should check which axis each line uses.

Today the window's test reads the chart by finding the QChartView named "chart". It walks chart()->series(), casts each entry to QLineSeries, and builds a map from the series name to its points. It then compares that map with the expected lines for the range, and checks that unticking "magni" drops its entry. Once the chart becomes our own HistoryChart widget, the test cannot reach Qt Charts objects any more. The natural source is the widget's Series(). Each ChartSeries there carries a name, its points, and the new world flag that BuildChartSeries now sets for the PVP line and for each chosen world.

The flag has to be checked, not just carried along, or the right-axis behaviour goes untested. I could change the map's value to a pair, or keep a second set of right-axis names. The simpler choice is to keep the map's type and fold the axis into the key: a world series gets " (right)" appended to its name. The existing whole-map EXPECT_EQ then pins the points and the axis together. The expected table changes only for "WorldGroup PVP", "magni" and "thor", which pins the rule that the groups stay on the left.

The uncheck check needs the new key, "magni (right)". If it kept the bare "magni", it would pass whether or not the line really went away. The points come from series.points through a begin/end range, so they land in a QList<QPointF> as before.

The include of QtCharts goes away in favour of the new header, and I add a short comment on the helper. Elsewhere, the window now constructs HistoryChart. The open-and-paint benchmark has to find the chart as a plain QWidget and watch the widget's own paint events instead of a viewport's.